The journal keeps its own string constants for operation and outcome names, and its own slot type, alongside the operation layer's enums and names. Because the two sets can drift apart, the journal should record exactly the names and slots the operations themselves use.

Right now JournalWords declares OperationScan, OutcomeSuccess and the rest as separate char arrays. JournalSlot duplicates SlotRead field for field, so RecordFromResult copies each slot across one at a time. The operation layer already has Operation and Outcome enums with OperationName and OutcomeName, and those should be the single source of the names. The cleanest fix is to drop the journal constants entirely rather than redefine them in terms of the enums. Then every caller has to spell out OperationName(Operation::Scan), and the journal cannot quietly carry a name the operations don't know. JournalSlot becomes an alias of SlotRead, which needs an operator==. After that, the slot list can be assigned directly.

Callers still have to change: Operations() and Outcomes(), FormatHistoryTable's loop-test check, and test fixtures such as makeRecord in this test. The old constant "clear" maps to Operation::ClearAllData, and I need to check that OperationName for it still gives the text existing journals hold. Otherwise old records stop matching. The tests should pin down that the records round-trip unchanged and that Operations() and Outcomes() list the same names in the same order as before.